When AppPath names a folder whose name the ANSI code page cannot hold, the diagnosis gives LC207, but the report's section on the registered folder shows only the name LAUNCH.EXE reads. It does not show the name as stored, the code page, or whether the folder has a short name that LAUNCH.EXE can read. Those facts are what a user needs to understand LC207 and to judge the suggested command. The report should give them directly after the registered folder's line, and only when the stored name is an existing folder.

The report builds most of its text from strings the diagnosis has already worded. The value's verdict comes from `d.valueVerdict`. Whether the program can run comes from `d.cannotRun`, which is empty when it can. The reasons detection is skipped come from `e.detectionWhy`, the elevation reason from `e.why`, the unchecked DLLs from `d.dllsUnchecked`, and the manifest's origin from `manifestFrom`. The diagnosis side now records facts instead of prose. `VerdictOf` returns a `ValueVerdict`, `ReadFolder` fills an optional `unreadableName` with the stored name's state and short name, and the manifest keeps a `manifestFile`. So the report has to do the wording itself. Doing it here keeps every sentence in one place and lets the diagnosis be tested on facts, not text.

The new need is LC207. When LAUNCH.EXE's ANSI reading of AppPath differs from the stored name, `ReadFolder` examines the stored name. If that name is a folder, it also records the folder's short name and whether LAUNCH.EXE reads that short name unchanged. I will add a helper that appends two lines right after the registered folder's "entering it" line. The first gives the stored name, noting it was read through the W functions, and `d.installFolder` as LAUNCH.EXE reads it, with `d.machine.codePage`. The second gives the short name. It returns nothing unless `unreadableName` is set and the stored name exists as a folder. That keeps the LC203 case, a stored name that is no folder, exactly as it is. The short name line has three cases. If the short name is empty or equal to the stored name, Windows gave the folder none. If `shortNameRead` is true, LAUNCH.EXE reads it unchanged. Otherwise LAUNCH.EXE cannot read it either, which happens when the short name itself holds characters outside the code page.

For the value verdict I will switch over `d.verdict` and reuse the old wording and its statuses from `read`. The "changed meanwhile" note still compares against `d.outcome != Outcome::Setup`, as the diagnosis did before. Detection reasons become a switch over `NoDetection` whose `None` arm yields an empty string. The DLL note that replaces `dllsUnchecked` is built from the header magic and `d.machine.process64`, so it names both widths rather than repeating a stored sentence.

A side-by-side DLL whose assembly does not say where it lives should show its name rather than a found path. `DllWhere` gains a middle case for that, after the "NOT FOUND" case.

Some wording now comes from helpers that these call sites expect but that need a look: `WhyItCannotRun`, `WhyElevation`, and `ManifestSource`. Each must give the same text the removed strings carried. `SideBySideError` now passes `manifestFile` and no longer checks for an "embedded" prefix, so `ManifestSource` probably has to produce that "embedded" wording itself. Every test that matched the old strings should still pass once the helpers reproduce them.

The test should pin down the two lines after "The registered folder" for each LC207 case: a readable short name, no short name, and a short name that is itself outside the code page. For LC203 the next lines must be the blank line and "This machine and this run", which shows that no stored-name lines appear. The expected text should include the stored name in its escaped, quoted form.